Matching directory names to SFV entries only works through the linear lookup in name_lookup. A faster indexed lookup is needed for large sets. It must apply exactly the same normalisation and ".OK." reduction as the plain walks, so that both always pick the same entry.

Right now name_lookup.cc keeps both rules private. normalize_name folds ' ', '-' and '_' to '.' and passes the other bytes through fold_byte, which upper-cases "a"-"z", all inside its loop. reduce_ok_segment sits in an anonymous namespace. The new index has to build its keys byte by byte into a shared buffer, and it cannot call normalize_name per name without allocating a string each time. So I'm moving the per-byte rule into a constexpr normalize_byte in the header and having normalize_name call it. That leaves one definition of the mapping.

I'm also declaring reduce_ok_segment in the header, with the contract stated: the first ".OK." becomes ".", the leading dot stays, and it returns false and changes nothing when there is none. case_fold.h moves into the header because normalize_byte needs fold_byte. Tests should check that normalize_name keeps the same length, maps each separator to '.', and leaves non-letters alone. They should check that only the first ".OK." is reduced. They should also check that the index agrees with find_sfv_entry.